When a contour cannot be entered from its cut-in point, the run enters from the nearest point on the contour and still cuts the whole contour. Today this is reported as a "＊＊＊" warning and the job is marked incomplete. That makes a finished run look unfinished. It should be reported as a plain note instead.

In Set_TO, when no path from the cut-in point reaches the contour, the code enters on the nearest point of the path and sets EntryOnNearestPath and EntryOnPath. It then lists a "＊＊＊ 切込み点から輪郭に入れません …" line and sets job.RunIncomplete = 1 before calling PlaceLeadElement. The walk from that point still covers the whole contour, so nothing is left undone. The "＊＊＊" framing and the incomplete flag are wrong for this case. A walk that really stops short is supposed to name and mark the contour where it stops, so dropping the flag here does not hide real gaps. I'll check that the walk does this.

I'll drop the RunIncomplete assignment and word the list line as a past-tense note without the asterisks. Lines marked "＊＊＊" are probably the ones repeated at the end of the list as warnings, so leaving the asterisks off keeps this note out of that set. EntryLeadStart gets the same treatment when the lead would run through a wall, so the two messages read alike. A test should run a contour whose cut-in point cannot reach it. It should check that the run is not marked incomplete and that the note is listed without "＊＊＊".